In the charts window, redrawing a chart leaves the old axis labels painted on screen. After switching the measure between money and hours, or picking another period, the new chart shows its own axes with the previous drawing's labels still over them, so the figures are hard or impossible to read. Every redraw should show only the current chart's axes and labels. The Output tab test should also check exactly what ends up on screen, including the previous month's day-by-day line, and not just a loose match.

Today each draw function takes the one QChart that lives in its view for the window's whole life. It empties that chart with clearChart, which removes all series, removes and deletes every axis and sets the title, and then adds new series and axes. A chart whose axes are taken away and added again keeps painting the labels of the old ones, so clearing in place cannot be trusted. Hiding or resetting the axes instead would keep the same fragile reuse. I would rather give each drawing its own chart. A newChart(tab, title) helper builds a QChart with the usual setup (localized numbers, legend at the bottom, the title), installs it with setChart, and hands the old one to deleteLater. drawOutput and the other draw functions call it in place of clearChart, which then goes away, and the constructor creates views with just the default chart QChartView makes for itself.

This breaks any caller that keeps a QChart pointer across a redraw. The Output test does exactly that: it fetches chart() once and then changes measureBox and calls openFor. Because deleteLater waits for the event loop, the old pointer may still be valid, but it points at a chart that is no longer shown. The test would then quietly check stale data. So the test has to fetch chart(Tab::Output) again after every change that triggers a redraw.

While I am in that test, I also want the previous-month line pinned down exactly. The old check matched each point's y to days[x] and counted the non-zero days. The new one should require the line to hold exactly min(month.days(), month.next().daysInMonth()) points, and point i to equal QPointF(i, days[i]). Taking the minimum covers a longer month followed by a shorter one, such as January into February.